Two lookups in the actual-argument typing code look up a formal among a subprogram's declarations, and each carries its own copy of the same sequence. The sequence sets up the subprogram's scope, raises scopeFlag to 2, examines the formal, reads its symbols, and drops any symbols the formal did not already hold. The copies can drift apart, and a fix made in one can be missed in the other. The lookup should live in one place and behave exactly as it does today in both callers.

Right now indexedFormalType and evaluateActualType each open a block that constructs a PrefixScope on the subprogram and a Restore<int> setting scopeFlag to 2. Each then records whether the formal already has symbols, calls examine_prefix(0), copies symbols(), and calls clear_symbols() when nothing was cached before. The one difference is that indexedFormalType also clears the prefix's symbols, and it does so inside that block, while the scope and flag are still in force. Both then answer evaluateType of the first candidate, or null when there are none.

I plan to pull the shared sequence into a function in the anonymous namespace that takes the formal and the subprogram and returns the candidate vector. Its scope guard and flag guard live only for the function's body, so the restoring order stays as it is. I keep the prefix clearing in indexedFormalType because only that caller examines an indexed name whose prefix picks up answers. I considered folding the prefix clearing into the helper behind a parameter, but that would make the shared path branch on a concern that only one caller has. The catch is that prefix->clear_symbols() now runs after the PrefixScope and scopeFlag guards are released, not inside them. Clearing cached symbols probably doesn't depend on the current scope or the flag, but I need to check what clear_symbols touches before I rely on that.

A test should check three things. The type answered for an indexed formal and for a plain named formal should be unchanged. A formal that had no cached symbols before the call should end up with none. A formal that did have cached symbols should keep them.